Opening the panel does not refresh anything today. Wi-Fi details, the login-item state, the list of up interfaces, the local address, the dashboard URL, the public IP and whether the Starlink dish answers all stay stale until something else updates them. In demo mode the model just skips sampling and shows empty fields. Each panel opening should refresh all of this. A second opening must cancel the first so that late results cannot overwrite newer ones. Demo mode should show a fully populated, believable state. The model needs to be testable against fakes and local servers.

Right now the constructor only calls `start()` when `DemoFixture` is not active. In demo mode nothing gets filled in: no ring samples, no interface, no addresses. Wi-Fi radio refreshes go through an optional `readWifiRadio` callback in `ModelServices`, which `applyTick` calls when the link is Wi-Fi. The panel side has only `panelClosed`, `setPublicIPLookup` and `setHoverIndex`. Nothing in the model runs when the panel opens. The Wi-Fi monitor, login-item service, public-IP service and dish probe probably live outside the model, so it can't coordinate them or expose their results in one consistent state.

I'll move those collaborators into `ModelServices` as owned objects: `WiFiMonitor`, `LoginItemService` and `PublicIPService` as unique_ptrs, plus the probe target and timeout, with `StarlinkProbe` defaults. Tests can then give them a loopback HTTP server, a refused dish port, a counting Wi-Fi source and an autostart directory under a temp dir. I'll drop the `readWifiRadio` function. `applyTick` will point the monitor at the current interface before reading the radio, and `panelOpened` does the same. Accessors for `wifi()`, `loginItem()` and `dishyUrl()` let the UI reach the state.

`panelOpened` does the synchronous refreshes right away: Wi-Fi read, radio read if the link is Wi-Fi, login item, up interfaces, local IPv4 and the dashboard URL from preferences. The two asynchronous parts, the public-IP lookup and the dish probe, go into a shared `PanelJob` that both callbacks capture. I prefer this to a bare generation counter. The job carries its own `cancelled` flag, its `lookupDone` and `probeResult`, and the probe handle, so `cancelPanelRefresh` can mark it and cancel the probe. That cancel delivers false immediately. A later callback belonging to that job then drops its results. `finishPanelJob` waits until the lookup is done and the probe has a result. Then it writes reachability once, as one step, clears `panelJob_` only if it still points at this job, and emits `panelRefreshFinished`. That signal fires for cancelled jobs too, so tests and UI can tell that a refresh is over.

The fetching indicator is the subtle part. A single bool would let a cancelled opening, whose lookup comes back late, switch the spinner off while a newer opening is still waiting. So I count lookups in flight and derive `fetchingPublicIP_` from that count being above zero. When lookup is off, the job marks its lookup done straight away and finishes as soon as the probe answers. No fetch starts and the fetching flag never changes. A new opening always cancels the running job first. In demo mode `panelOpened` sets `panelOpen_` and returns without touching real services.

For demo mode, the constructor replaces the Wi-Fi monitor with one built from the fixture SSID and calls a new `seedDemo`. It fills the ring, current sample and totals, interface and link kind, link speed, interfaces, reachability, dashboard URL, router, local and public IPs. It seeds the monitor with a radio built from `DemoData`, sets the stacked bar style without storing it, and forces a label refresh. The header needs the `StarlinkProbe` include, forward declarations, the new slots and signal, and the job members. The test fixture needs its source, service and options wiring.

Tests should pin down the following. After opening, interfaces, local IP, the trimmed dashboard URL and a Wi-Fi read are in place at once, while reachability is still unset. After the refresh finishes, the public IP is written, fetching has changed exactly twice and ended false, and reachability is true. With lookup off and the dish refused, no fetch happens and the dish result is written as soon as the probe answers. Closing the panel clears the hover index. Cancellation and reopening with a held server need cases that check the stale result is dropped.